When the floppy backend pulls or pushes a disk, the Linux floppy driver handles a bad sector in its own way. It can read the whole track behind our backs, and it retries, resets and recalibrates before it gives up. So one read from our side can turn into many controller commands, and we cannot say what happened at the hardware level. After the drive is found to hold a disk, the driver should send exactly one command per read. When the program ends, the driver's original retry limits must be back in place, because they stay with the drive.

Today the call-sequence test pins the opening as stat, open, FDGETDRVPRM and FDPOLLDRVSTAT. After that come geometry changes with FDFLUSH, one pread per track, and close. No call touches the driver's retry limits, so Debian's defaults stay in force: abort 3, read_track 1, reset 2, recal 0, reporting 2. With read_track at 1, a read that misses the cache reads on to the end of the cylinder. The abort, reset and recal counts then retry a failing command inside the kernel. The second pass cannot aim at a single bad block while the driver keeps widening and repeating the read.

The plan is to read the limits with FDGETMAXERRS right after FDPOLLDRVSTAT reports a disk, then set abort=0 read_track=0 reset=1 recal=1 reporting=2. A reset and a recal are still allowed, so a lost head position can recover, but failed reads get no retries. The saved limits go back with FDSETMAXERRS just before close. I write them back as they were read and do not simply reset to Debian's defaults, because a user may have tuned their own. The device interface needs get and set methods, the system backend maps them to the two ioctls, and the model logs both calls.

Probably the restore must also run on failure paths, so the code should restore from a scope guard rather than only at the end of a successful copy. The tests should pin the two opening calls and the restore with Debian's exact values. On a pull the restore comes after the last pread. On a push it comes after FDFMTEND and before close. The pull tests should check that a bad track is read whole once and then block by block.